The quick customer search window titles its grid columns inconsistently: some are shouted in capitals ("NAME", "VORNAME", "ORT"), and "STRASSE" is spelled without ß. The other customer screens are being moved to properly written German words, and this window should match them.

TClientFast builds a six-column QTableWidget. Its header labels are a mix: "K.-Nr." and "Plz" are in normal case, while "NAME", "VORNAME", "ORT" and "STRASSE" are the raw field names in capitals. The main customer form's grid is getting the same fix at the same time, to "Name", "Vorname" and "Ort" beside its existing "Straße", alongside other ß and wording fixes. If the quick window kept its field-style labels, the two lists would disagree. So I write the same titles here: "Name", "Vorname", "Ort", "Straße". "K.-Nr." and "Plz" stay as they are.

Only the visible labels change, not the column count or order. The fill code probably still reads NAME, STRASSE and so on by field name, and that does not depend on the header text. I use the literal ß inside QStringLiteral, which relies on the source being UTF-8, as the other files already do. A test should read the horizontal header texts of this grid and expect exactly K.-Nr., Name, Vorname, Plz, Ort, Straße in order.